Thread priorities are set as absolute nice levels today. Normal means 0, lower means 5, lowest means 15. When the program is started under `nice`, for example at 10, every thread it starts at normal or lower is pushed to a fixed level, or the call fails. That ignores how the user chose to run the program. Any real-time class the process was started with is also lost. Normal and above should keep a thread at the process's starting scheduling. Lower and lowest should add to the starting nice level, capped at the lowest level. Tests should hold in a niced process too.

Today `ApplyThreadPriority` starts from SCHED_OTHER and nice 0 and then picks a fixed level: idle gets SCHED_IDLE at 19, lowest gets 15, lower gets 5, and everything else gets 0. Each case always passes an empty `sched_param`. In a process started at nice 10, a "lower" thread gets nice 5. That is a raise, which an unprivileged process is refused, so the call quietly does nothing. A "normal" thread is asked for 0, which is refused the same way. The existing map-control test already works around this by skipping when the nice level is above 5. The threads test asserts 0 and 5 outright, so it fails under `nice`.

The root cause is that the levels are absolute. I want them relative to the scheduling the process started with. That means reading the first thread's policy, param and nice through `getpid()`, since asking by the process id answers for the main thread. I'd cache this once in a function-local static. I'd also force it to be read during static initialisation so that later changes to individual threads don't contaminate it. I strip SCHED_RESET_ON_FORK from the policy. If reading the policy fails, the param has to be zeroed. Reading the nice level needs errno cleared first, because -1 is a valid nice value.

An alternative would be to offset from the calling thread's current nice. I reject that because that value is exactly what the existing code says not to trust: it is inherited from the creator, and an idle or lowered creator would compound. The start values are the only stable reference.

Edge cases. If the process started in a real-time class, lowering a thread can't just add to its nice, so lower and lowest drop it to SCHED_OTHER with an empty param. SCHED_BATCH and SCHED_IDLE are left as they are. Nice is capped at 19, so a start of 10 plus 15 gives 19. Idle still means SCHED_IDLE at 19. Returning a lowered thread to normal means raising its nice back to the start level. That may need privilege, which I'll note in the header comment next to "best effort". The enum's header comment also needs rewording to describe relative levels.

In tests, the existing expectations become `StartNice()` and `min(StartNice()+5, 19)`. The map-control test drops its skip and compares against `lowered(5)` and `lowered(15)`, measured from `getpid()`'s nice level. I also want a test that really runs at nice 10. I'd have it re-exec its own binary through `nice -n (10 - own)`, filtered to itself, with an environment variable set. The child first checks that it actually started at 10 and skips otherwise. The parent turns a skipped child into its own skip, and otherwise requires "1 test" passed.

The child then pins down a few things. Normal and time-critical both stay at 10. Lower gives 15. Lowest gives 19. Finally, a lowest thread is set back to normal and should return to 10. I only check that last step if the thread could itself raise its nice to 18, which shows whether the process may raise at all. That keeps the test honest on machines without the privilege.